Two places build the copy of a just-inserted record that follow-ups use instead of reading it back: one for the server, one for data.db. They have drifted apart in value types. Both should describe a record exactly as its database would return it.

Today sendBatch() builds the server's Followups::StoredRecord inline, with a small lambda that turns a null text into NULL and with QString::number() turning the plan into text. It passes result, lower and upper through unconverted. storeDirect() builds the data.db one inline too, with every number cast to qint64 and the plan as an integer. The rules for what the database returns live in two comments and two literals. The server copy does not widen those three numbers, so its QVariant types probably differ from what a read-back would yield. I'm putting the rule in one static storedRecord(row, server). Nulls become NULL, the plan is text on a server and an integer on data.db, and every other number is a qint64. Both call sites shrink to one line.

I'm adding no shared lambda, because the only real difference between the backends is the plan, and a flag expresses that plainly. The header comment on uncommittedStored should now cover both backends and mention storedAllDirect. In replayOnServer() I'm also replacing the two manual clears with forgetUncommitted(). uncommittedRows is already emptied by the exchange, so that is harmless, but I should check what else forgetUncommitted() resets. A test should check that follow-ups opened from the kept records match those opened after a read-back on each backend. It should cover a null user and the plan's type.